Today, when read_qel reads a container into Arrow, an absent or empty cell in a column the container types "int" or "dec" makes the whole read fail with InvalidValue, even though such a cell simply holds no value. Such cells should come back as nulls, so that real data with gaps can be read. Malformed numbers should still be rejected.

At present, read_qel treats every cell read into a numeric Arrow array the same way: if it does not parse as that array's number, the whole call fails with InvalidValue. This includes empty or absent cells, and integers beyond int64. That is too strict for columns the container itself types "int" or "dec", because there an empty cell is the container's way of saying "no value". It should become a null, as an absent cell in a string column already does. The distinction I want is by the container's type, not by the Arrow target. A text column that is read as numbers has no such convention, so an empty or absent cell there still fails. A non-numeric cell, or an int64 overflow, also still fails in any column.

The query side is being reworked in the same change, with shared predicate code and a numeric_cell check keyed on T_INT versus the decimal parse. I probably need to check that the Arrow reader's null decision uses the same notion of "holds no value". The header comment must state the new rule precisely.

Tests should pin down several cases:
- An empty cell and an absent cell in "int" and "dec" columns yield nulls.
- The same cells in a text column read as numbers still raise InvalidValue.
- A garbage cell in an "int" column still raises InvalidValue.
- An integer beyond int64 in an "int" column still raises InvalidValue.
- A text reference that is not a name still fails before the scan.